The fault-report and repair forms need to work on the shared field-table form machinery. Today the header offers only the form logic and save functions, so each window has to copy values field by field. The report form should save straight from the typed record: a bad date or a refused save is told to the clerk, and the form stays open with what was typed. The repair form should work the same way, including adding the measured levels to the notes. The desk's work-sheet button should be able to ask the billing side to print.

Right now the header declares the forms' data structs and the save functions HIBBEJMENT and HIBBEJMENT2. It also has helpers such as LEVEL_UPDATE and nowHHMM. Nothing describes these forms as ui::Field lists or ui::Record maps, so a field-table window has no way to use them. I am adding three things per form. The first describes the fields, with combos stored by position, so the record holds "1", "2", and so on rather than the label. The second builds the starting record from a form. The third parses a record back onto a copy of the base form and saves it. Parsing into a copy leaves the caller's base form untouched when a save is refused. The date boxes accept an empty value but reject anything that does not parse, and the message shows the required "éééé.hh.nn" format. A refusal from HIBBEJMENT is passed to ui::error and yields an empty SaveResult. That keeps the window open, and nothing is written for a bad date. For "Szint rögzit" I add appendLevels, which works on the record's level_1..level_6 fields. The work sheet belongs to the billing side, so I want to avoid a dependency on it. Instead the billing side installs a std::function through setWorkSheetPrinter, and printWorkSheet returns false when nothing is installed.

The test should force a refused insert with a trigger and check three things: the record comes back unchanged, one message carries the database error, and no row is written after a bad date. It should then check the saved row once the date is valid, including a quote in c1. It should pin down the exact notes text that appendLevels produces, and the stored repair values.